When resuming is enabled, each download job looks for a resume record across every candidate partial-file name. It does this once while its parameters are set up on the shared thread that serves every job, and again when its data phase begins. That is slow and blocks other jobs. The look should run off that thread, and a miss should not be repeated needlessly.

Today AssignThreaderParams calls Files().FindRecord(URL()) inline on the thread that serves all jobs, just to decide whether factsRange becomes zero. Then RestoreFromRecord calls FindRecord again when the data phase begins. Each call reads a ".resume" file under every candidate name up to MaxNames. I want the first look to happen on the worker through threader->SetHoldsData with a static, read-only TclPartialFile::HasRecord, so it must not touch instance state. For a job with no record, the data phase should skip a second look. The partial-file object then has to remember a miss: FindRecord records its own miss, and NoteNoRecord records one made elsewhere. TakeNoRecord consumes it once. BeginDataPhase reports the worker's miss when the preliminary held no data.

Remembering a miss carries a risk of staleness. It must be cleared on SetTarget, on WriteRecord, at the start of FindRecord, and by ForgetNoRecord when parameters are assigned again. NoteNoRecord must ignore a target that is no longer current. The miss must match the URL after ResumeRecordUrl normalisation. A test should cover these cases: HasRecord finds a record under a later candidate name, rejects another URL or an empty target, and the miss is taken only once, only for the same target and URL, and never after a write.